When some fits stop at a singular Jacobian after dependent parameters have run off, the solver says they stopped away from a minimum. One example is a bump beside a plane whose width and centre grow to 1E28 and beyond, so its top becomes a quadratic that fits nine points as well as any bump. The claim about a minimum can be false there. The message should say only what is known: the named parameters change the model only as the others do, at values far from the start. It should suggest other starting values and make no claim about a minimum.

Today EndGate::classify handles a singular Jacobian where the dependent parameters have run off from their starts (ranOffFrom) by returning EndKind::SingularAway. The message for that end says the fit stopped away from a minimum. In these run-off cases the dependence comes from the limit the parameters run to, and no solution holds them. The sum of squares at that point may be as low as the data allow, or far above it, so "away from a minimum" is sometimes false. In the sweep, seeds 1625/1826 and 1630/1829 are such bump-beside-plane fits.

I'd add a separate end kind, DependentRanOff, rather than soften SingularAway. SingularAway is still correct when nothing has run off. The new kind uses NotConverged and a message that names the dependent parameters and says they act as the others do, at values run off far from the start, and asks for other starting values.

The test harness needs a matching claim checker. It should reject the message if the Jacobian is clearly full rank. It should also reject it unless some named parameter with a nonzero start has reached at least 1000 times its starting magnitude.

Then I add both seed cases to CasesOnceWrongClaimNothingFalse, so the test checks that these fits no longer make a false claim.